The sources don't follow one layout. Some short functions and guard clauses sit on a single line, and some wrapped calls break in different places. This shows up in the CLI entry file, the status, reset and clear commands, the hunt stub and the file-copy helpers. Every edit to those files picks up unrelated whitespace noise once someone runs the formatter. I want the whole tree to match the project's formatter settings: function bodies and the statement after an `if` on their own lines, and long calls wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now the CLI driver keeps `engine_commands`, `main` and the early returns in `find_command` and `run_cli` on one line. The `usage` text and the `chdir` error message are wrapped by hand. The command file, the weak `stop_hunt` stub and the copy helpers (`is_same_file`, `copy_stream`, `copy_file_replacing`) are written the same compact way. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the first person who formats a file ends up with a diff full of layout changes next to their real edit.

I'm doing this as one formatter pass over every affected file, not by hand-fixing only the files I touch next. A piecemeal approach would keep mixing layout changes into logic changes for a long time. So I'll run the formatter over the tree and accept its output. Single-line bodies become braced multi-line bodies, guard returns move to the next line, the `usage` string literal is re-indented under `std::fputs(`, and the `chdir` `fprintf` is re-wrapped. I won't add or remove braces by hand, rename anything or reorder code, so the change stays reviewable as pure layout. One result looks odd: the `struct stat sa {}, sb {}` declaration comes out split across lines. It compiles to the same thing, and splitting it into two declarations can be a separate tidy-up if anyone cares.

Nothing else should need to change, apart from probably the formatter configuration itself if it isn't already set this way. That needs a look. The weak `engine_commands` and `stop_hunt` definitions keep their attribute, so overriding them from other files still works. As checks, the build should produce the same binaries in behaviour and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under it.